The report variant of the global search dialog builds its own "Localizar" search: the button, the search panel, the operator list and the popup menu. The plain variant builds the same things separately, and the two copies have already drifted apart. In the plain dialog, right-clicking the search text opens the Localizar menu; in the report dialog it does not. Both dialogs should get their locate search and their result model from the shared search-dialog base, so they look and behave the same. Ticking rows, row colouring and the returned selection must keep working as they do now.

Today the report dialog's constructor does the locate setup by hand. It calls addLocateButton, then buildSearchPanel with kSearchPanelTop and kPanelHeight, then fillOperators with SearchPredicate::kOperators5 and an explicit count of 9, then addLocateMenu, and finally takes Localizar1 as the menu's first action. The plain TF_PesquisaGlobal5 repeats the same sequence and also wires the search text's custom context menu. That wiring is the one piece the report dialog lacks. The drift comes from keeping two copies of one procedure.

The base class is gaining buildLocateSearch(height). It creates B_Localiza on the strip, starts it disabled and enables it only while Word_Search has text. It also builds the panel at kSearchPanelTop, fills the kOperators5 operators, adds the "Localizar" text menu and hooks the context menu onto Word_Search. B_Localiza, PopupMenu2 and Localizar1 become base members. In the report constructor I can therefore replace the five lines with buildLocateSearch(kPanelHeight) and drop the QMenu include. The panel still gets the report's own height; only the top is now fixed by the base. Two behaviour changes follow. The report dialog gains the right-click menu, which is the point of the task. It also gets whatever enabling rule the base applies to B_Localiza. I should check that addLocateButton did not enable the button differently and that nothing in this file enables or disables it on its own.

The base also switches from SearchGridModel to QueryTableModel, whose interface uses different names. setForeground becomes setRowColour, and checkColumn/setCheckColumn become tickColumn/setTickColumn. The changes here follow mechanically. The textColour callback is still wired the same way. The double-click handler still ignores clicks on the tick column. bindColumns still puts the tick on the SEL column, or on column 0 when the dialog is multiple and no SEL exists, and -1 otherwise; it still gives that column a fixed width of 41. tickEvery still returns early when there are no rows or no tick column. The modelReset connection that re-hides the active column stays, because the new model probably still resets on every reopening. That needs a look, since refresh now replaces reload as the slot called on dataChanged.

The one real logic change is in collect. Currently it reads query().cellValue(row, selColumn_) and counts a row only when the value is non-null and equals 1. I would rather ask the model through isTicked(row), so the tick state has a single owner. I keep the selColumn_ >= 0 guard. When the dialog is multiple but has no SEL column, the tick sits on column 0, and the old code returned nothing from the loop in that case. The guard preserves that. I still need to confirm that isTicked reads the same stored value with the same null and equals-1 test. If it only tracks clicks made in the view, rows preloaded with SEL = 1 would stop being returned.

Other edge cases stay as they are. A single-row result still returns row 0 regardless of the tick. The loop still stops at the first row where add fails. The single-selection branch still uses the grid's current index.

A test should pin down several things. Opening the report dialog in multiple mode with some SEL values at 1 returns exactly those rows' results. A multiple dialog without SEL returns nothing from the ticked loop. A double-click on the tick column does not close the dialog. The active column is hidden again after a reopen. Right-clicking the search text pops up the Localizar menu. B_Localiza follows whether the search text is empty.